Every window uses the program's full 256 × 256 icon picture, and the desktop has to shrink it to fit a title bar or task switcher. Reading and decoding that large picture also adds to start-up work. I want the windows' icon to come from the same truck-on-blue design, drawn small at 32 and 64 pixels, which are the two sizes desktops show. The large picture stays for the desktop's menu. If the small pictures are missing, the program must still start, and the desktop's own icon should appear instead.

Right now `main` sets the application icon with a `QIcon` built from `graphics/fretlyn.png`, and it does this before any window exists. The only icon picture the generator writes is that one. `AppIconBytes()` paints it on a fixed 256 grid with a `kSize` constant. So every window icon is the large picture scaled down by the toolkit or the desktop. There is no small version drawn for the sizes that are actually displayed.

I'll give `AppIconBytes` a size parameter and apply `painter.scale(size / 256.0, size / 256.0)` before the shapes. The shapes keep their 256-grid coordinates, so the design can't drift between sizes. The generator writes `fretlyn.png` at 256 and also writes `fretlyn-32.png` and `fretlyn-64.png`. In the startup code, `ReadProgramIconPictures` loads whichever small pictures exist, and `ProgramWindowIcon` turns them into a `QIcon`. If no picture loads, the icon is null and the desktop falls back to its own. Reading is kept separate from building the icon so `main` can read the files with `std::async` while the main window is built, then set the icon once the pictures are ready. That is cheaper than scaling the big picture at run time. It also fits the other start-up reads that `main` now runs alongside the window build.

One trap is scaling. If I create a small image but forget to scale the painter, I get the top-left corner of the big drawing instead of the whole truck. The test should guard against that. It should compare each small picture to the 256 picture smooth-scaled to the same size, pixel by pixel. The mean per-pixel difference, summed over the four channels, should stay under a loose bound, so smoothing differences are allowed but a cropped corner fails. The test should also check that exactly two pictures load and that the icon's available sizes are exactly 32 and 64. Finally, after deleting the graphics folder, it should check that reading returns nothing and that the icon is null.